The main window offers only "Save chart", which saves whatever the on-screen chart view happens to show. A chart for a paper needs more control than that. It should come out at a given width and height in millimetres, at a chosen dpi and font size, and as PNG, SVG or PDF. That should work for any chart shown in the chart area: every life chart, and the bootstrap and jackknife C0 frequency charts. The suggested file name should follow the study's output name and the chart shown. The command belongs beside Save chart, in the File menu with a shortcut, and on the tool bar.

Today the chart area is a stacked widget holding two chart views, `lifeChart_` and `frequencyChart_`. `showChart(kind)` draws a life chart into the first, and `showResamplingResults` draws the bootstrap or jackknife frequency chart into the second. The save button acts on whichever QChart is currently visible. So any output is tied to the view's pixel size and styling. Nothing lets a user ask for a picture of a fixed printed size, resolution or font.

Other work brings a picture exporter and a dialog to fill in its request, behind `ui/chart_picture.h` and `exportChartWithDialog`. These take a `ChartDrawing`, a callable that draws into a fresh QChart. In the main window I have to remember how to redraw the chart now shown, and what to call it. I could try to export the live QChart from the view. But resizing it and changing its fonts would disturb what is on screen, and an off-screen chart of another size lays out differently anyway. Redrawing from scratch with the same drawing function is cleaner, and it matches what the exporter expects. So I keep a `shownChart_` drawing and a `shownChartName_` in the window and set both wherever a chart is shown.

For life charts the drawing captures `this` and the kind, and it calls `drawLifeChart` on the current session. Its name comes from `lifeChartName(kind)`, the command-line name. In `showResamplingResults` the old code chose the data and axis title inside each branch and drew at once. I first pull out the bootstrap flag, the `FrequencyChartData` and the horizontal title. That way one `drawFrequencyChart` call serves the view, and the lambda captures the data by value so the export draws exactly what is on screen. The names are `bootstrap_C0` and `jackknife_C0`. `exportShownChart` joins the file name of the study's `outputBaseName` with an underscore and the chart name, then hands off to the dialog helper with `dialogs_` and `settings_`.

On edge cases: the export button starts disabled, and `shownChart_` starts empty. It is enabled only once a chart is drawn, in the same places `saveChartButton_` is enabled. `exportShownChart` also returns early when no drawing is held, in case the menu action is triggered anyway. Because the life-chart lambda reads `program_->session()` at export time, a later run could change what it draws. That is probably fine, since showing a new chart resets it.

Beyond the button, the File menu gets an "Export chart…" action bound to Ctrl+E, placed after Save chart. The tool bar takes the matching `exportChartAction` with no standard icon. The button goes into the row below the chart, next to the save button. I need to check that `addControlAction` and `take` find the button by its object name `exportChartButton`, and an action named `exportChartAction`, the way they already do for `saveChartButton`. The header must include `chart_picture.h` for `ChartDrawing`, and it declares the new slot and members.

Tests of the exporter itself cover pixel sizes, dpi and limits. For the window, a test should check that Export chart starts disabled and becomes enabled after a life chart or a resampling chart is shown. It should also check that the suggested name is the output base name plus the chart's name, such as `_bootstrap_C0` for bootstrap. The exported drawing should reproduce the shown chart's title and series.